The shared helpers offer no way to add an item to a list only if it is not already there, or to read a whole file in one call. Re-linking a child to a canvas must not create duplicate entries, and a failed read must be distinguishable from an empty file.

The header already has Contains, which finds a value in a vector. Call sites that want "add unless present" repeat the same check and push_back by hand. That matters now because GameObject::AddChildWithoutLoopCheck will call LinkCanvasChild even for a child that is already parented here, since its CanvasRenderer may have arrived later. A second call must leave the canvas's element list unchanged, so I am adding a small AppendOnce template built on Contains rather than letting each caller guard itself. The linking code probably needs a look to make sure it uses it.

I also want ReadWholeFile to return std::optional<std::string>, so an unreadable path gives no value while an empty file gives an empty string. It has to read byte for byte, which means binary mode with no newline translation. That needs the <optional> include. Tests should check that AppendOnce ignores a repeat, that an empty file and a missing file come back differently, and that the bytes come back exactly as stored.